Serving a reply copies its payload twice: once into its own buffer, then again into the framed bytes with the header and checksum. Reading a log batch copies every record out of the received payload. For a full log batch this is wasted work on the hottest path between the simulated terminal and the driver. Replies should be written straight into their frame bytes, and log batches should be read where they arrived. Both must stay byte-for-byte and record-for-record identical to what the general encoder and decoder produce, including which malformed payloads are refused.

Today a reply goes out through `encodeReply`, which fills a `WireWriter` field by field. `replyFrame` wraps that payload in a `Frame`, and `encodeFrame` then copies it again behind the header and ahead of the checksum. `LinkEndpoint::handle` does exactly this for every answer. On the receiving side, `decodeReply(Op::NextLogBatch, ...)` builds a `std::vector<LogRecord>`, so each record of a batch is copied out of the payload. A full batch of `kMaxLogBatch` records pays for all of these copies.

I could change `decodeReply` to hand back views. But `Reply` is a value type used throughout, and tying it to the lifetime of a receive buffer would spread far. So I am adding two narrow paths instead. The first writes a reply's whole frame into one reserved buffer, sized from a bound on the payload. The second reads only the NextLogBatch payload in place and returns its status and a view over the record bytes. The general encoder and decoder remain the definition, and the new paths are tested against them rather than on their own.

For framing, the check is equality. For every case in `ReplyRoundTrip`, the in-place frame at some sequence (I'll use 0xA55A) must equal `encodeFrame(replyFrame(...))` at that sequence. That covers every reply body the round-trip cases hold, the refused ones included. The fuzz harness gets the same check on every payload it manages to decode. The endpoint then switches to the in-place encoder, capturing `frame.sequence` in its lambda.

For the in-place reader, what matters is that it takes exactly what `decodeReply` takes. A new parameterised suite gives each payload with the expected acceptance. It asserts that both readers agree on that, then compares status and records, and iterates the view by index into a vector. The cases that pin the rules are these. A full batch, a single record and an empty batch are all taken. A bare Invalid status byte is taken as a refusal. A refusal with trailing bytes is refused, and so is an unknown status byte. A payload with a status but no count is refused. So is a count above `kMaxLogBatch`, even when the bytes for it are present, and a count larger than the payload holds. A count of two with half a record extra is refused too. For the count-based cases `countedPayload` already exists, and I'll use 36 bytes per record there, which is presumably `kLogRecordBytes` and worth a look.

To show the records really are viewed and not copied, the test checks that the view's bytes start at the payload's data plus 3, past the status byte and the 16-bit count. It only does this when there is at least one record, because an empty view has no meaningful address. The fuzz harness gets the matching in-place checks for NextLogBatch: the same acceptance, the same status, the same count and equal records.

In the test file I'll also move `BadPayloadCase` down so it sits directly above the `BadReply` suite that uses it. The new log batch case struct then sits beside `countedPayload`. The encoder side now writes records as a raw block when the in-memory record already matches the wire form. It also makes the checksum run over much longer contiguous inputs, so the CRC tests should cover lengths and offsets around the block sizes of a faster path, up to a whole full batch.